BrowserViewController has grown into one wide surface. Tab management, commands on the active page, chrome presentation and the window-manager wiring all sit side by side as flat methods and public fields: services, isSavedWebsite and clickThroughEnabled. Callers such as the main menu reach straight into that surface and write to its fields. That makes the class hard to follow and easy to misuse.

The controller is being split so that tabs, the active page and the chrome presenter are reached as distinct parts, and its services and click-through state are no longer open fields. The main menu has to keep working exactly as before on top of that split.

Today the main menu talks to BrowserViewController through its flat API. contextOf reads recentlyClosed(), shareableURL() and activeTab() straight off the controller, and it reads services.menuBarIconState as a public field. performOn dispatches many MenuActions to a direct method: toggleMenuBarIcon, captureSelection, printActivePage, reopenClosedTab, addTab, focusAddressField, closeTab, showFindBar, reloadActiveTab and selectAdjacentTab. For recoverMouse it writes the public clickThroughEnabled field on each window's browser. changeWebsiteSettings and findAgain use services.onProfileChange and showFindBar in the same way.

The controller is being reorganised. Its header now describes ViewTabs for tabs, ActivePage for commands on the active page, ChromePresenter for the chrome and TabSleep for sleeping. services becomes a const accessor over a private services_. isSavedWebsite moves into BrowserViewStart as savedWebsite. clickThroughEnabled becomes private state. BrowserMoreMenu has already moved to tabs_, page_ and presenter_, so once the old flat methods disappear this file no longer compiles. The menu has to follow the new shape.

The mapping is mostly mechanical, and I want to keep each action's behaviour the same. Tab operations go through tabs(): active(), recentlyClosed(), reopenClosed(), add(std::nullopt), close() and selectAdjacent(±1). Page-level commands go through page(): shareableURL, toggleMenuBarIcon, captureSelection, printActivePage, showFindBar and reloadActiveTab. Focusing the address field goes through presenter().focusAddressField(). Services are reached as services(), which is read-only. That is fine here, because the menu only tests the callbacks and calls them. For click-through I can't assign a private member, so recoverMouse calls a setter, setClickThroughEnabled(false). The controller has to expose that setter; I still need to check it exists and does no more than store the flag. One alternative would be to keep thin forwarding methods on the controller so this file stays untouched. I'm not doing that, because it keeps the wide surface the split is meant to remove.

Things I must not disturb. The null-browser path in performOn still yields tab = nullptr. Close still falls back to closing keyWindow() when there is no browser. The menuBarIconOn expression still short-circuits on shareable being empty before it calls the callback. findAgain still shows the find bar when it is hidden, and only re-runs onFind when the bar is visible. It reaches the find bar through browser.chrome().findBar(), which keeps the same call here. The arrange commands still map left, right and center to BrowserCommand in the same order. Only the indentation of the nested conditional changes, because services() is longer. applyProfile and profile() are still called on the controller directly, and I keep them that way.

Other callers of the removed names elsewhere, such as the window manager setting services and isSavedWebsite, or readers of clickThroughEnabled, will need the same treatment. I'll check those when I compile. The setter for click-through also has to be declared with the rest of the controller's accessors.

A test should pin down that contextOf reports hasRecentlyClosed, hasShareableURL and menuBarIconOn the same as before for a browser with and without a shareable URL. It should also check that newTab adds a tab and focuses the address field, reopenTab restores the last closed tab, and previousTab and nextTab move by one. recoverMouse should leave every window's click-through off and publish state. close with no browser should close the key window.